When the undo test for a cancelled repair fails on a file-content check, the failure output includes the whole expected and actual file contents, which are tens of thousands of characters. That buries the useful information and makes logs hard to read. A content mismatch should still fail the test, but the report should be short and should say which check failed: the earlier contents or the new contents.

In `ACancelledRepairGivesTheEarlierFilesBackAndAGoodOneKeepsNone`, the file contents are compared with `EXPECT_EQ`, and with `ASSERT_EQ` inside the lambda passed to `RunTakenBack`. On failure these macros print both operands. Here the operands are `Content(70000, 'n')` and `Content(50000, 'o')` against what `ReadFile(target)` returns, so a single failure dumps the full text of both files. The printed values add nothing a person can use. What matters is whether the contents match and which stage they belong to.

I'll turn each of these three checks into a plain boolean equality check with `EXPECT_TRUE` or `ASSERT_TRUE`. The two outside the lambda get a short streamed label, "the earlier contents" and "the new contents", so the report still says which one failed. I could instead compare sizes first or hash the contents, but that adds helpers for no real gain. The `ASSERT_TRUE` inside the lambda keeps its current role: on failure it returns only from the lambda, as before. The other checks (`FilesIn`, `Logged` and the attribute check) stay as `EXPECT_EQ`/`EXPECT_NE`, because their values are small and printing them helps. Other tests in this file probably compare `Content(...)` the same way and are worth a look. The checks must still fail on any mismatch and pass when the contents are equal.